When a save goes through a named temporary file (on file systems that cannot create a file without a name) and the program gets Ctrl+C, a kill, or a hangup partway through, a half-written temporary file is probably left next to the user's report. The old report should stay exactly as it was, and nothing else should remain in its folder. The program should still end the way that signal would normally end it, so the shell or a supervisor sees the real cause. This should hold for SIGINT, SIGTERM and SIGHUP.

As I understand the writer, `ResultsFileWriter::Begin` with `TemporaryFile::Named` creates a visible temporary file in the same folder as the target. Text goes there through `Write`, and on success it is renamed over the report. If a default-action signal arrives first, the process dies at once with no destructors and no cleanup, so the named file stays behind. The old report is probably untouched, because the rename never happened. The only problem is the leftover file.

My plan is a small module in the UI layer, `EndSavesCleanlyOnTerminationSignals`, which installs handlers for SIGINT, SIGTERM and SIGHUP. While a named save is in progress, the handler removes that file. It then restores the default action and raises the same signal again, so the exit status still says the process died of that signal and not of a made-up exit code. The handler may only do async-signal-safe work. So the temporary path probably has to be stored in a fixed place before the signal can arrive, and unlinked with plain system calls, with no allocation and no Qt.

I considered two other routes. `atexit` does not run on a signal death. Routing signals into Qt's event loop through a notifier does not help either, because the save runs synchronously and the loop is not turning while it writes. The entry point calls the installer right after early exits and before `GuardedApplication` is built, so it covers the whole run. The writer still needs a look: it has to register its temporary path when the file is created and clear it once the file is renamed or discarded. That way a late signal never deletes a file that is already in place. A save through an unnamed temporary file needs nothing from the handler.

The test has to fork, because the signal really kills the process. The child installs the handlers, begins a named save and writes part of the text. It then checks that the folder holds exactly two entries, the old report and the temporary file, and raises the signal. Distinct `_exit` codes 3, 4 and 5 tell a setup failure apart from a signal that did not kill the child. The parent checks that the child died of that same signal, that the report still reads "old report", and that the folder has one entry. It repeats this for all three signals.